Throat sizing in RunModelPasses currently does its own inline math for throat velocity and throat diameter. This should match the shared throat-sizing calculation used elsewhere, so that both paths cannot drift apart and give different throat diameters for the same inputs.

Right now RunModelPasses works out the throat velocity inline. It takes the smaller of 0.9 times a sonic-style estimate, sqrt((tt + 460) * 64631.84 / 18), and mo.MixVelocity. It then gets the diameter from mo.ThroatV times the total flow w over 3600, divided by that velocity, times 144 * 4 / kPiShort, under a square root. That formula probably also lives in a shared helper, TCThroatSize, which returns velocity and diameter together. Keeping a second copy here risks subtle mismatches, for example which pi constant is used or where float/double casts fall.

I will call TCThroatSize(w, tt, mo.ThroatV, mo.MixVelocity) once w is known, which means moving the velocity step after the flow calculation. I keep the Velocity and Finite guards on its outputs so bad values still raise the same labelled errors. I still need to confirm that the helper takes its arguments in this order and uses the same 0.9 factor and MinOf clamp. A test should check that throat velocity and diameter match the old inline results for typical inputs, including a case where MixVelocity is the lower value.